Several sources and tests no longer match what the project's formatter produces. Calls, loops and string concatenations are wrapped earlier than the column limit requires, so running the formatter rewrites them and any format check flags the files. This makes the next real change carry unrelated whitespace noise. I want the affected code laid out exactly as the formatter would lay it out, with no change in behaviour, test assertions or message text, so the tree is clean under the formatter again.

The test that checks the configuration and log folders spreads some statements over more lines than it needs. The `Spawn` call for the first run, the `EXPECT_NE` that looks for "Configuration folder " in msg_log.txt, and the `EXPECT_EQ` on `RunZadiz` with "/no/such/folder" all break early, even though the last two fit in fewer lines. The same kind of early wrapping appears elsewhere: the `UnknownCfgKeysInFile` loop in `InstallSipCard`, the pair list in `ParseCommandLine`, and the "not found in" message built in `HeadlessApp::Begin`. These were probably wrapped by hand or under older settings. The formatter now puts the arguments on one line, or breaks right after the `=` and then packs the operands.

I'll run the formatter over the affected files instead of rejoining lines by hand. Its output is the reference, so hand edits could still leave differences it would report. I'm leaving the formatter configuration as it is. The aim is to match the current style, not to pick a new one. Where the formatter breaks after `first =` or `std::string text =`, I'll take its choice rather than force a different layout.

Nothing here should change meaning. The string literals have to stay byte-for-byte the same, including "Main log: ", "Configuration folder ", "configuration folder /no/such/folder", and the " cannot be read in " and " not found in " pieces of the run-config message. The expected exit code of 1 and the `std::string::npos` comparisons stay as they are. To check, I'll build, run the existing process tests unchanged, and confirm the formatter's check mode reports no differences.